The latest-firmware-version query reads the version file from the firmware server on its own terms: it decodes the body as strict UTF-8 and trims it. That rule is private to this one file. Other code that also has to take a version from a small text body cannot share it, and this one file cannot be tested on its own. The query's result should stay the same, and the rule should be tested once.

At the moment queryLatestVersion fetches the body with getSmallFile, capped at largestVersionBody. It returns "unknown" on a missing body, a network error or a status outside 200–299. Otherwise it calls a file-local versionFromBody. That function decodes with a stateless strict UTF-8 QStringDecoder, returns an empty string on a decoding error and otherwise returns the trimmed text. The caller then maps an empty result to "unknown". The firmware-image check in the download code is moving out to its own file in the same way, so I am doing the same here. I am moving the version rule into a shared VersionBody header and exposing it as parseVersionBody.

I am having parseVersionBody return an optional instead of an empty string, so "no version" is explicit and the caller can write value_or(unknown). The QStringDecoder include then goes from this file. The new function has to keep both cases that used to give "unknown": invalid UTF-8, and a body that is blank or only whitespace. Tests should pin these down: valid text with surrounding whitespace comes back trimmed, a bad byte sequence yields nothing, and a blank body yields nothing.